Parsing a cleaned mechanism copies each reaction's line, equation and every number field into its own string, which costs time and memory on large mechanisms. The parsed data should refer to the loaded text instead, while comparison reports keep their exact text.

Right now this comparison code assumes that a CleanedReaction owns strings. RefOf copies line, text and equation straight into a ReactionRef. AddFieldIfDiffers takes const std::string& for both sides and stores them in a FieldDifference. The parser is moving to string_views for text, equation, a, n and ea, all pointing into a source string that the mechanism owns. Once that happens, these helpers stop compiling, because a string_view does not convert implicitly to std::string.

I'll have AddFieldIfDiffers take string_views and pass them to NumberTextsDiffer. The aux comparison already calls that with views, so it probably accepts them. The function makes owned strings only when it actually records a difference. Matching fields, which are most of them, then cost no allocation. ReactionRef and FieldDifference keep owning their strings. A report probably should not depend on the mechanism's buffer staying alive, so RefOf copies text and equation explicitly.

A test should check two things. First, a reported field difference carries the exact original number texts. Second, a ReactionRef still holds the right line, text and equation.